In the group "set value" and wizard dialogs, the value editor is supposed to only collect a value, with nothing written until OK. But pressing Enter in that editor still writes the value straight to the device parameter, bypassing the dialog. Enter in a collect-only editor must never write. Only editors wired to commit should write on Enter.

Today `buildEditor` already takes a `connectCommit` argument, and collect-only callers pass false. The Return/Enter handling ignores that argument, though. `eventFilter` catches the key press on `m_editor`, sets `m_enterHandled` and writes the value. `keyPressEvent` calls `commitOnEnter` whenever Enter arrives without having been handled first. So a dialog that builds its editor with `connectCommit` false still gets a device write the moment the user hits Enter. That defeats "nothing is written until OK".

I will store `connectCommit` in a member, `m_commits`, inside `buildEditor`, next to `m_dataType` and `m_accessMode`. Both Enter paths will be gated on it. Gating only one path would leave the other able to write. The member defaults to false in the header, so an item that never built an editor also does not write. When `m_commits` is false, the Enter branch of `keyPressEvent` is skipped, so `m_enterHandled` is left untouched there. I think that is harmless, because the filter never sets it in that case.

The existing collect-only test should press Return on the inner spin box. It should then check that `valueFieldEdited` never fires, that the device value is unchanged, and that `editedValue` still holds the new number.